The Game/Mode menu offers no mode for Xonotic, so its players cannot build a coloured name the way they can for Warfork or Quake Live. Xonotic should be listed as its own mode after Quake Live, inside the same menu section.

The startup test pins the whole menu bar as one string. Today the Game/Mode section ends with Warfork and Quake Live, then a separator and the charset entries. Xonotic needs its own GameMode value, a menu entry and a Quick Save target. That target is data/autoexec.cfg, since the game runs it last and never writes it. Xonotic also needs a byte limit for the gradient form; the DarkPlaces client sends 127 bytes. Its palette should come from the row's colour set rather than from a hardcoded Quake III check.

The new entry belongs right after Quake Live and before the separator. So the expected menu string in this test must gain "Xonotic|" at exactly that spot, and nothing else in the string moves. Other tests should cover the rest. The family-names suite's mode list needs Xonotic added. A model test should check that cancelling "Other colour…" keeps both the list's choice and the colour prefix. The command-line rows probably need "autoexec.cfg" treated as naming no game, because every Quake engine has that file.